When a big download is stopped, whoever stops it cannot learn how many bytes the kept record actually vouches for on disk. Worse, a failed record save still leaves the in-memory record claiming the new length. Stopping should report the truly recorded count, with -1 meaning nothing is kept.

Today `stopped` does nothing for a small item. For a big one it calls `syncNow` and resets the fd, and returns nothing. `syncNow` drains the syncer and calls `fdatasync`. If that fails it quietly returns. Otherwise it writes `goodLength`, `total` and `validator` straight into `a.partial` and bumps `syncedBytes`, then calls `store().put` and ignores the result. So if the put fails, memory says more is recorded than the store holds, and a later resume could trust bytes that no record backs.

I'll have `syncNow` build the new `PartialRecord` as a copy. I only commit it to `a.partial` and `syncedBytes` once `put` succeeds. On either failure it returns the last recorded `goodLength`, so the old record stands. `stopped` passes that count up. I return a number rather than have callers read `a.partial.goodLength` afterwards. That keeps the "nothing kept" case distinct: -1 for small items, since 0 can be a real length.

Callers of `stopped` still need a look to use the value. Tests should pin down four cases: -1 for a small item, the previous length when `fdatasync` fails, the previous length with `a.partial` unchanged when `put` fails, and `received()` on success.